Users want to attach fixed labels such as an environment or region to everything the agent sends, by listing them under `labels:` in the config file (for example `env: prod`, `az: eu-1`). Today these labels do not appear on the outgoing series, which still end with only the collector's own labels followed by the identity labels. Every series from every collector should carry the configured labels in a predictable order: after the collector's labels, sorted by name, and before the identity labels. That lets users filter and group metrics by deployment without changing collectors.

All batches from every collector pass through `ForwardingSink::offer` on the scheduler. Right now it only calls `manager_.addUserUUIDLabel(batch, *auth_)` and then `sender_.SendMetrics(producer_, batch)`, so nothing from the config reaches the series. This sink is the single choke point, which makes it the right place to add the static labels. Appending them here rather than in each collector also guarantees they land after the collector's labels (such as `job`) and before the identity labels added by `addUserUUIDLabel`.

In `initializeComponents` I'll build the static label vector once from `config.Labels` and give the same `shared_ptr<const Labels>` to every sink, just as `authData` is shared, so offers don't copy or re-read the config. Because components are rebuilt on reload, new values should follow a reload without extra work. For the "sorted by name" ordering I'm relying on the iteration order of `config.Labels`. It is probably an ordered map, but I need to check its type. If it is unordered, I have to sort the vector before handing it out. When no labels are configured, `offer` skips the per-series loop so the common case costs nothing. I am not removing duplicates. A configured name that collides with a collector label or with `user_uuid` would appear twice, and that still needs a look.

The test should write a config with `env: prod` and `az: eu-1`, deliberately out of alphabetical order, then start the manager and decode a metrics message. For every series it should check, counting from the end, that `job` comes first, then `az=eu-1`, then `env=prod`, then `user_uuid`. That pins down both the sort and the placement relative to the identity labels.